The model has now learned to decode content lists and to export songs and patterns as MIDI files. The instrument tests still assume that neither exists. Today they expect the model to refuse a song list with an import error, and they note that the model's own export starts no file. These tests should now run against the model's real behaviour. They should check that a received list is taken over with its entries, that a fetched song reaches the model with its number and is written out as a MIDI file, and that a pattern scene can be fetched after its list.

Right now ListsAndContents goes online and asks for the song list. It then expects kCommunicationResult to be SongImportError, because the model's own createContentListFromByteData was not built, and it only checks that one non-empty list was recorded. After that the test turns on acceptLists, which overrides the model so that lists are accepted. It sets contentAnswer to 0 so that the song and pattern data hand-overs succeed without the model exporting anything. Those overrides hid exactly the behaviour I want covered. The model now decodes lists and writes MIDI files, so the test should use the model's own answers.

The TestModel hook is a boolean, and it can only force "accept" or defer to the model. What I need is a forced refusal as well, so I am replacing acceptLists with an integer listAnswer. A value of -1 means the model's own answer, 0 means refuse, and 1 means take over. The tests in the transfer suite that relied on acceptLists become listAnswer = 1. ListsRefusedByTheModelEndInImportErrors can no longer count on the model refusing, because the model would now accept a real list, so it sets listAnswer = 0. In the same suite, the comment in ContentRequestsCarryTypeNumberAndScene changes. The import error there now comes from no list entry having that number, not from a missing export.

In the instrument test, the song list through the real model should give Success, and contentList() should hold the emulated instrument's three entries. For a refused list I set listAnswer to 0 on the pattern list. I expect PatternImportError and a kConnectionState that stays Online, so the refusal doesn't drop the link. Then I reset the value to -1. Song 2, fetched without overriding contentAnswer, should record one content call with type, number and data, and lastSmfFilePath() should exist on disk. For the pattern scene I fetch the pattern list first, probably because the export looks the number up in the current list. Then pattern 1, scene 2 is a second recorded call. The zero-block-count fault case keeps its expectations, and its comment loses the remark about the export being unbuilt.

Writing real MIDI files means the tests must not litter the user's temp folder. IsolatedSettings already redirects QSettings into its temporary dir. I am extending it to create a tmp subfolder there and point TMPDIR at it, on the assumption that the export uses Qt's temporary path. That needs QDir and QFile includes.

TestModel's destructor currently deletes manager directly. Now that the model does more on its threads, I would rather call shutDownThreads() so the link's threads stop before the members go away. I still need to confirm that it covers what the manual delete did. ChecksumErrorInAListEndsItAtOnce also changes to listAnswer = 1 so that its timing check stays independent of list decoding.